Export destinations of any length the request frame allows are accepted and worked on before anything rejects them. Any destination over the system's path limit, or holding a component longer than a file name may be, should be refused first, with the system's own "too long" error text.

Today validate_export_destination checks that the text starts with '/', scans it for a NUL, and then goes on to the device checks (probably case-folded searches and a split into components). Each of those steps grows with the length of the text, and the only bound on that length is the request frame. A path that long could never be opened anyway, so the work is wasted and the error comes late. I want a cheap bound that runs before anything else: reject text over kMaxPathBytes (4096) or with any slash-separated component over kMaxComponentBytes (255). The error is the display text of OsError::from_code(ERROR_FILENAME_EXCED_RANGE), so the client sees the system's "too long" message. It is not a new string of my own.

I do this in one pass over the bytes with a running count that resets at each '/', and it allocates nothing. I do not split the path with std::filesystem, because that would allocate and grow with the very input I am bounding. The limits are inclusive: exactly 4096 bytes and a 255-byte component both pass. Empty components from "//" count as zero. The header comment has to state the limits and that this check comes first. Tests should pin down 4096 versus 4097 bytes, a 255 versus 256 byte component in the middle and at the end, and that an over-long text that is also relative, or holds a NUL, gets the "too long" text and not the absolute-path message.